When a circuit with feedback reaches the iteration limit while it settles, the simulation core shows a modal information message by itself. The "warn once per power-on" policy also lives there. The core therefore decides what the user sees, and a caller or test cannot observe a settling without going through the message box.

The core should instead report each settling: how many iterations it took, whether it reached the limit, which settling mode ran and which power-on it belongs to. Whoever is interested then decides whether and how to warn. A caller must be able to register for these reports and to unregister again.

Today `Mesa::EjecutaFunciones` returns a bare iteration count. When that count equals `kLimiteDeIteraciones` it sets `bSinAsentar`. Unless `bAvisoUnaVezPorEncendido` and `bAvisado` together suppress it, it then calls `avisos.Muestra` with a fixed title and text and `Icono::Informacion`. `ConmutaFuente` clears `bAvisado` on each power-on so that the once-per-power-on rule works. This ties the simulator to the platform's text, translation and message headers, and it forces the policy on everyone. A caller that wants to log, count or react differently only gets an int and a side effect.

I will have `EjecutaFunciones` build and return a small result. It holds the settling mode that ran (`lazo`), the power-on ordinal (`nEncendido`), the iteration count and `bAlLimite`. It passes that result to an optional listener. The Avisos, Textos and Traducible includes and the message constants go away from this file. The "once per power-on" decision moves to the listener. For that, `ConmutaFuente` increments a counter, `nEncendido_`, on the off-to-on edge instead of resetting a flag. A listener can compare `nEncendido` with the last one it warned about.

Keeping a callback, rather than just returning the struct and letting callers inspect it, matters for the modal case. The existing guard comments say a timer tick must not settle a half-settled circuit while the message is open. So the listener has to be invoked while the `Asentando` guard is still alive, before `EjecutaFunciones` returns. Then `bAsentando_` stays true during a modal dialog and `Temporiza` keeps refusing ticks. A callback also covers the settlings started inside `ConmutaFuente`, `Temporiza` and `OperaEntrada`, whose return values those callers discard.

Edge cases follow. On the re-entrant path where `bAsentando_` is already set, I return early. The result still carries `lazo` and `nEncendido` but has no iterations and no limit flag, and I deliberately do not notify the listener, so a reentrant call never stacks a second warning. The listener check uses the `std::function`'s boolean conversion, so passing an empty function unregisters cleanly. `bSinAsentar_` is still updated from the same comparison, so `SinAsentar()` keeps meaning the same thing. While I am here the members get trailing underscores, and public fields like `fuentedc`, `reloj` and `cables` become accessors. Tests that poke them directly have to switch to calls. The settlers now receive `GeneracionDeConexiones()`, probably so that a wiring change invalidates their cached state. That signature change needs to be matched in those classes.

Existing tests that compare `EjecutaFunciones()` to an int must read `.nIteraciones`. The feedback test that still expects messages probably relies on a default listener installed by the bench or the application. Wherever the message used to come from, something now has to register a listener that shows it with the old title, text and icon. I still need to check that wiring.

A new test should pin down several things. A 7004 inverter wired into a loop, after power-on, yields two reports. The second is at the limit with `Compilado` as the mode. The listener observes `EstaAsentando()` as true, and with a custom listener no message is shown. Switching to `Completo` is reflected in `lazo`, and the returned result matches the one heard. After cutting the wire the next settling ends short of the limit and `SinAsentar()` is false. Finally, clearing the listener stops further notifications.